The order journal loses data quietly. When another program holds orders.db locked for longer than the busy wait, whole batches are dropped without a word. When the database can't be set up at all (a bad path, a file that isn't a database), the writer thread just ends silently. A back-end that sends one order per message also pays one transaction, and one log sync, per order. I want a locked database waited for instead of given up on. I want a real failure told once, on standard error and to the UI, with how many updates were lost. And I want queued updates written together.

Today `set_up` creates the folder and the private file, opens the connection, sets `busy_timeout(kJournalBusyTimeoutMs)` and asks for WAL. If any step fails, `run_order_logger` returns the error, and `order_logger_main` throws it away. `write_batch` prepares the row statement lazily and runs `BEGIN IMMEDIATE`. It writes rows until one fails, then commits, or rolls back when the commit fails. Every early return in it drops the batch, and nothing is reported anywhere. So a lock held past the busy time-out, whether at `BEGIN IMMEDIATE`, on a row or at `COMMIT`, simply loses that batch. A lock during set-up kills the writer for the rest of the session.

For set-up I separate lock conflicts from everything else. `set_up_when_free` loops on `set_up`, sleeping `busy_pause` whenever `is_lock_conflict` holds for the error code, and returns any other result. A database that is merely busy is waited for indefinitely; per the comment, quitting gives up at its own wait. A genuine failure goes to a `JournalFailureReporter` built from `settings.failures`, together with the number of orders lost. That number comes from `drop_waiting`, which drains the channel up to the first Stop or the first empty read and sums `orders.size()`. The count is in orders, not batches, because the message says "updates not saved".

For writing, the natural fix would be to keep `write_batch` and just retry it. But the need for one transaction per queue, not per batch, argues for moving the transaction handling elsewhere. The main loop blocks on `recv` for the first batch. It then uses `take_waiting` to gather whatever is already queued, up to `batches_per_transaction` (0 meaning no limit), and hands the whole vector to a `JournalTransaction`. The header describes a savepoint per batch, so one bad batch shouldn't sink the rest. While `write` keeps returning false, probably meaning held up by another program's lock, I pause and top up `taken` from the channel. That way the queue that builds during the wait joins the same transaction, still within the limit.

Stop needs care. `take_waiting` returns true once it reads a Stop, and nothing behind it is read. The loop then finishes the batches it already holds and exits without calling `take_waiting` again. A `recv` that returns nothing, because every sender is gone, also ends the loop. Progress changes from the `writing` bool to `batches_in_hand`, a count of batches taken but not yet written or given up. It is set to 1 for the first batch, incremented per batch gathered and zeroed after the write. A caller waiting on the writer can then see how much it would lose by quitting. `order_logger_main` zeroes it on the way out as well.

The busy time-out comes from `JournalTimings` so tests can shorten it; `kJournalBusyTimeoutMs` stays as the default. Elsewhere, the header needs `JournalTimings`, `JournalWriterSettings` and the new progress field. `JournalTransaction` and the failure reporter must exist. Whatever watched `writing` has to move to `batches_in_hand`, and the benchmark should measure one-order batches against a transaction per batch.

The set-up failure test should queue two batches holding three orders in total. It should run `order_logger_main` with a failure sender and check that standard error reads exactly "[journal] Order journal: 3 updates not saved — " followed by SQLite's text for the error. It should check the failure channel carries the same text once and then reports Disconnected. Standard output should stay empty. Further tests should hold a lock from another connection and confirm nothing is dropped and that queued batches commit together.